Cleaning a 2D molecule into 3D, importing a MOL record and copying one molecule into another all replace the toolkit molecule by move-assigning or copy-assigning RDKit's RWMol in place. We should not depend on RDKit's own move semantics there. Each of these operations should instead replace the held molecule as a whole, and a failed embedding should still leave the molecule untouched.

Right now Clean2dTo3d::Clean takes a reference to the toolkit molecule and builds a stack copy, trial, from it. It embeds trial with ETKDGv3 and the fixed seed, and on success move-assigns trial back over the original. That leaves correctness depending on how RWMol's move assignment treats conformers, rings and properties. The import path and CopyFrom do the same kind of in-place assignment. I'm changing MoleculeImpl to hold a unique_ptr to RWMol and to swap the pointer as a whole. Toolkit() then dereferences the pointer, so callers that only read keep working unchanged.

In Clean, I heap-allocate the trial copy and embed through the pointer. On success I move the unique_ptr into Impl().mol, and on failure or an exception I just drop the copy. The empty-molecule early return stays as it is. Every direct access through m_Impl->mol has to change to pointer syntax. A test should check that a failed embed leaves the atom count and conformers as they were, and that a successful embed gives the molecule a 3D conformer.